The System command in the desktop app's main window is greyed out, so system-wide settings cannot be changed from there. It should open a settings dialog whose profile browsing looks and behaves exactly like the screensaver settings dialog's, not a slightly different copy.

Today `IsCommandAvailable` returns false for `CmdSystem`, and `CMainFrame::OnCommand` has no case for it. The only profile file dialog lives privately in the saver config dialog's source. There, `BrowseFileDialog` calls `QFileDialog::getOpenFileName` with the saver's `BrowseTitle` and `BrowseFilters` texts and `DontResolveSymlinks`. `SaverConfigDialog::BrowseFunction` is its own `std::function` taking a parent and a start folder, and it returns an empty string on cancel.

A system settings dialog on the desktop side needs the same browse. I could copy the function and its strings, or pull the saver texts into desktop code. Both either duplicate the dialog or couple the desktop to the saver. Instead I move the browse into a shared gui header as a `ProfileBrowser` type plus a `BrowseProfiles` default. `BrowseFunction` becomes an alias, so tests that inject a fake browse keep compiling, and the empty-function fallback still works. The type presumably has to keep the same parent-and-start signature and the empty-on-cancel contract. The title and filter strings and the `QFileDialog` include leave the saver code. `CmdSystem` drops out of the unavailable list and dispatches to `RunSystemConfig` with the app's prompt. Tests should pin that an injected browser still receives the start folder, that an empty one falls back to the shared default, and that `CmdSystem` is now available.